When a device command runs while an earlier burn's record row is still left as "started", it begins a new burn anyway. This hides an interrupted or unfinished chip. The command should refuse to send anything in that case and name the unfinished burns. Also, on an immediate stop, a lane blocked on an unresponsive record should not keep the run hanging.

Today the begin step in the device command's record handling goes straight to `record_->begin` with a "started" row. Only a `RecordError` is turned into a `PortFailure` with `record_failed`. Nothing checks whether rows from an earlier burn for the same identity were left "started". So a chip whose burn was cut off can pass unnoticed while a new burn begins on top. Before beginning, I will call `close_unfinished_burns` with the record, the identity, and the programmer's serial text. The serial text comes from `so_far.report`'s hardware serial number when there is a report, and is an empty string otherwise. If any rows come back, I throw `PortFailure` with `earlier_burn_unfinished` and a message starting "nothing was sent: " followed by `unfinished_burns_text`. Doing this inside the same try block keeps record errors during the check mapped to `record_failed`. Refusing is better than warning and carrying on, because the point is that nothing reaches the chip until the operator deals with the earlier one.

Separately, the "stop at once" path calls `stop_now` on each lane and returns. A lane stuck waiting on a record that stopped answering would still hold things up. So I will pass `env.interrupts` to `RecordCloser` and call `hurry(env.timing.record_stop_grace)` after stopping the lanes, as production does. Tests should pin three cases: a leftover started row blocks the command with `earlier_burn_unfinished` and sends nothing; the empty-serial case when there is no report; and a hurried stop returning while the record hangs.